The Power disassembler cannot decode primary opcode 4 or the paired-single quantised loads and stores (primaries 56, 57, 60 and 61). It prints every such word as "dc.l". In VLE mode it treats every instruction as undecodable and only gets the length right. The result is that vector, signal-processing and paired-single code, and all VLE code, comes out as raw data.

These words should decode for the families that a core's features enable. VLE should decode properly too. The extended core also needs an entry point that runs the same decoder over its own tables.

Today the decoder sends each classic word through kPrimaryHandlers by its top six bits. Slots 4, 56, 57, 60 and 61 point at undecodableFamily, which only rejects the word. decodeClassic then falls back to writeUndecodable and returns kPowerDecoded | kPowerUndecodable. In VLE mode, decodeWith never looks at any tables. It works out a length of 2 or 4 from the first halfword, using ((half >> 12) & 9) == 1, and writes a "dc.l"/"dc.w". Flow bits and the branch target come from classicFlow, and only when the mode is not VLE.

For the classic side, I route primary 4 to decodePrimary4 and the four quantised memory primaries to decodeQuantisedMemory. Those families pick vector, signal processing, paired single or multiply-accumulate from the core's feature word, so the table only has to name them. The tests expect vector to win over signal processing, and signal processing over paired single. For example, 0x10642A00 should be vaddubs on a core with both vector and signal processing, but evaddw on R310a.

VLE needs its own tables and its own decoding path. The classic word decoder, the classic flow computation and the undecodable writer are useful outside the anonymous namespace: the VLE code probably still meets classic-encoded 32-bit words and needs the fallback text. So I take them out of the anonymous namespace under power-prefixed names and declare them in a shared parts header. A second copy of the word decoder, or a copy of writeUndecodable for VLE, would drift out of step. decodeWith now takes a PowerVleTableSet as well. For VLE it calls powerDecodeVle, which returns the length, result, whether there is a target, and the target. I no longer bolt the flow bits on afterwards for non-VLE words only. The classic branch now ORs in powerClassicFlow itself, and only when the result carries kPowerDecoded. branchCondition moves up into the anonymous namespace beside decodeWith.

Short input needs care. In the classic case a count below 4 still reads a zero-padded scratch word, but it skips decoding, and then the decodedLength > count check returns kPowerShortInput with length 0. In the VLE case powerDecodeVle reads the padded scratch bytes, reports a length, and the same check catches a 32-bit instruction when only two bytes are present. The target is only reported after that check, so a short read never leaves hasTarget set.

The extended core, "R310i", gets power_decode_instruction_extended. It calls the same decodeWith with extendedPowerTables and extendedVleTables, and its declaration goes into the public header. The tables themselves, standardVleTables and the new family handlers live elsewhere and still need checking. In particular I need to confirm that decodePrimary4 accepts the multiply-accumulate rows only under the feature word 0x1000000, which no core has.

For tests, the objdump sweep should stop skipping primaries 4, 56, 57, 60 and 61. It should add a widened sweep over operand bits at the signal-processing extended opcodes whose keys take bits from those fields. The new allow-list reasons need to cover reserved fields, simplified names and earlier table rows. Unit cases should pin down the family chosen per core for the same word, and the simplified forms versus raw ones, such as vmr against vor under kRaw. They should also pin down evsel keyed by bits 3 to 10, psq_l with and without a base register, and the multiply-accumulate words decoding only under that feature word. A VLE benchmark beside objdump rounds it out.